When tracking is on, methods get replaced on requests sessions and adapters and on Werkzeug and Django test clients. The replacements are callable wrapper objects, not methods of the owner. So `inspect.ismethod`, `__self__`, `__qualname__`, `__module__`, coroutine-function checks and autospecced mocks see something other than the method they expect.

Django client methods also call the method captured when tracking began. A later patch of the client class is then skipped.

Every tracked attribute should look and behave like the bound method it replaces, sync or async, and should keep following later patches of the class.

Today `wrap_owner_method` builds a `MethodWrapper` around the owner's current attribute and sets that wrapper object directly as the attribute. The wrapper types use their role's call function as `tp_call`. The Django client wrapping does not use `wrap_owner_method` at all. It calls `new_wrapper` itself, sets the result with `PyObject_SetAttrString`, and later calls `obj->wrapped`, which is the bound method as it was at wrap time. The async Django path also calls `obj->wrapped`. So the attribute is an opaque callable: it is not a bound method, it has no `__self__`, and an async client's methods stop looking like coroutine functions. On the Django side, a `mock.patch.object` on the client class after tracking never takes effect.

Giving the wrapper type a `__get__` would not help. Instance attributes are never bound through the descriptor protocol, so the object a test reads back would still be the wrapper itself. Instead I want the owner to hold a real bound method whose function is the wrapper. The small Python helper `as_method` builds that from the owner, the name, the wrapper and an `is_async` flag, and sets it.

A bound method passes its owner as the first argument. So every wrapper slot now goes through `bound_wrapper_call<Call>`, which slices the owner off and hands the test's own arguments to the role's call. The wrapper already holds the owner. For async clients the method's function is probably a Python `async def` that awaits the wrapper and keeps it under `_vantorel_tracker`. That lets `inspect.iscoroutinefunction` answer truthfully.

This widens `wrap_owner_method`. It now takes a wrapper type, `is_async`, a `PathArgument` and the request attribute, so the Django client can use it too, with each of its methods and their path positions. The owner now holds the method and the method holds the wrapper. The return value is therefore the wrapper, borrowed from that method, and a failure in `as_method` (including the helper lookup itself) returns nullptr with the exception set.

Anything that reads an owner's attribute to find its wrapper, such as an already-tracked check or untracking, can no longer type-check the attribute. It needs `wrapper_behind`. That function accepts only a `PyMethod`, follows the `_vantorel_tracker` attribute when the method's function is a plain function, and accepts only the three wrapper types. Those call sites still need a look. The Django sync and async calls switch to `untracked_method(*obj)`, so they resolve the owner's replaced attribute or the class's attribute at each call, as the requests roles already do. For introspection, the wrapper's getset gains `__qualname__` and `__module__`, forwarded from the wrapped method like `__name__`.

The httpx send role goes away along with `httpx_send_call`. Its only job was to keep the tracking's response hook ahead of the test's hooks by inserting into the client's list. The httpx side moves to a step, bound to the map, that records each exchange the transport carried. It skips clients that hold the map's own response hook, so the test's hook list is left as the test built it.

One edge: the wrapper is now only meant to be reached through its method. A direct call drops its first argument, and with no arguments it still slices to an empty tuple rather than failing. The owner now holds the method, the method holds the wrapper, and the wrapper holds the owner, so traversal must keep reaching the owner or that cycle leaks.

Tests should pin down the following. `inspect.ismethod(session.send)` is true and `__self__` is the session. `__name__`, `__qualname__` and `__module__` match the original. An async Django client's methods are coroutine functions. Patching the client class after tracking is honoured for Django as for requests. Untracking restores the original attributes. An httpx client whose test hook raises still has its exchange recorded, with its hook list unchanged.